When a DLL repair or a software install fails, the event message carries only a bare error code. Code 1 can mean "no API server configured", "server unreachable, no token" or "the server had no address for the file". Code 2 hides whether the download was cancelled, failed its checksum, could not be written, or failed in transfer. An installer's exit code is dropped entirely. Support and the script side cannot tell these cases apart. After the code, each repair or install message should also carry the reason's name, and an install's message the installer's exit code when that is the reason.

Today getDownloadUrl returns an optional address and nothing else. An empty API host, an empty token after a heartbeat attempt, and an empty URL from the server all collapse into nullopt, and repairDllTask turns that into kRepairNoAddress. download returns an int32_t that is either kRepairDone or kRepairDownloadFailed. Both a refused untrusted address and every nonzero fetchUrlToFile result end up the same. runInstaller likewise returns a plain code, so the exit code of the process is lost. The information exists at each failure point. It is simply thrown away at the return type.

I want to carry a reason next to the code, so download and runInstaller return a RepairOutcome from RepairOutcome.h, with a RepairReason enum and the optional exit code. Per the header comment, runInstaller's result carries the exit code only when it is not 0. For the address lookup I add a private askDownloadAddress that returns the address plus a reason (NoServer, Unreachable, NoAddress). getDownloadUrl stays as a thin wrapper, so its other callers keep their signature. Folding a reason into DownloadAddress itself would blur a server reply with a local verdict, so I keep them apart. The mapping from fetch results is a free function, downloadFailureReason, declared in the header so it can be tested alone. Aborted maps to Cancelled, bad digest to BadDigest, no-folder and cannot-write both map to CannotWrite, and anything else to Transfer.

Edge cases: with no API host configured I must not even attempt the heartbeat, which is why the empty-host check comes first. An installer exit code is not a failure verdict, so the error code stays kRepairDone and only the reason carries it. The log tag in the "token: null" line now reads askDownloadAddress, so existing log assertions need updating. The script-facing module also has to accept the extra event fields. It gives an empty reason when there is none, and drops events whose trailing values have the wrong type.

Tests should pin the message strings: "unreachable" when the heartbeat fails, "noServer" with no requests made, "transfer" for a 404, and "notStarted" for a missing regsvr32. The exit code should appear on an install. On the module side, malformed events should be ignored.